During a long scan of a large PDF, the engine should check for a stop request often enough that stopping takes effect soon. It should not check once per byte, though, because that costs too much. We want the polling rate measured and held within a range.

The engine driver tests already cover percentages staying in range and stopping before start. Nothing yet pins how often a scan checks for a stop. In a big file a scan could go a long time without polling, so a stop would be noticed late. Polling per byte would fix the delay but wastes calls. I want a test that builds a PDF with one huge string object of 300000 'x' bytes next to the usual page. It runs that through CEngineHarness and bounds run.polls in both directions.

The lower bound is source size divided by 4096, so a poll happens at least about every 4 KB. The upper bound is strictly below size divided by 1000, which rules out per-byte or near per-byte polling. Counting against the whole source rather than just the string keeps the bounds honest across scan phases. The scan code probably still needs a look to confirm its polling interval falls in this window.